The default speed and the active camera offset along the feed are kept in two places: in the cutter command inputs and in the run context. The command texts read the input copies, which can disagree with the live settings. Both should come from a single place, the run context, so commands always match the current profile.

Right now MoveToFirstMarkText takes its offset d from in.feedOffset. The kPlainCutSetup case of FormatCutterCommand takes its speed from in.defaultSpeed. CutterCommandInputs has default values for both (80 and 50), and the main-window model fills it. The run context carries the same settings as defaultSpeed and cameraOffsetX. With two copies, a command text can go out with a stale or default value when the model updates only one. I want the run context to be the only source. That means dropping the two fields from CutterCommandInputs, leaving a note on the struct that says where they now live, and reading ctx.cameraOffsetX and ctx.defaultSpeed in those two spots. The other way round, keeping the input fields and removing the context ones, would mean more plumbing, because the context already holds the live camera offset.

Removing the fields will break any code that still assigns in.defaultSpeed or in.feedOffset, probably the model that fills the inputs. Those callers need a look. The speed is still multiplied by 10 through Times and rounded with text.Int. The offset is still a long long. A test should set ctx.defaultSpeed and ctx.cameraOffsetX to values other than the old input defaults and check that the plain-cut setup text holds speed×10 and that the first-mark move uses the context offset.